The complex product expression (xr·yr − xi·yi, xr·yi + xi·yr) is written out by hand in several places in the SIMD kernel: in finish_vector, and twice in band_sums (once for the first step and again inside the accumulation loop). It is also supposed to match complex_mul2's products rounding for rounding. Keeping these copies identical by hand is fragile, and a drift in operand order would quietly change the rounded results. I want the products written once and reused by these kernels, with results that stay bit-for-bit the same as today.

Right now finish_vector computes pr and pi inline from the loaded xr, xi, yr and yi. band_sums computes the same two expressions into re[w] and im[w] for the first step. Inside the loop over later steps, it computes them once more and adds them to the running sums. The comment above group_term already says these are the same products as complex_mul2's, each rounded on its own and in the same order. So every copy has to keep that exact operand order. Otherwise the doubles differ from the reference path. Four hand-written copies make that easy to break.

I'll add a small Parts<V> holding re and im, plus an always-inline product_parts(xr, xi, yr, yi) that returns {xr*yr − xi*yi, xr*yi + xi*yr}. It uses the same operations and grouping as the existing code. In finish_vector, structured binding into pr and pi keeps the later in-place doubling for SlotForm::twice working, since the bindings name mutable members of a non-const local. In band_sums I take p.re and p.im into re[w] and im[w]. In the accumulation step the sum stays re[w] + p.re, the same as adding the parenthesised product before.

It would be tempting to route group_term through the helper too, but I'm leaving it alone. group_term works on Groups<V>, and filling a Groups from these parts would push it through the stack. I'll extend the existing comment to say why group_term still spells the products out. Returning a two-member struct of vectors from an inlined function should stay in registers, and DIGITMILL_ALWAYS_INLINE makes that likely. Contraction into FMA is the main rounding risk. Moving the expression into a function shouldn't change what the compiler may fuse compared with the inline form, but it's worth checking in the generated code.

Nothing outside this file should need to change. A test should compare finish_vector and band_sums output bit-for-bit against complex_mul2 on inputs where rounding matters. It should cover the square, twice and general slot forms and bands with one step and with several steps.